When an unknown option is the last word on the `rip` make command line, the tool complains that the option needs a value. It should say the option is unknown. A user who mistypes a trailing option gets a misleading message today. The unknown-option error should come first, in every position, matching how the passes and print commands are being aligned.

In `Make`, the argument loop checks `i + 1 >= args.size()` before it looks at the key. So any trailing word produces the kCliNeedsValue failure, even a word like `--bogus` that is not an option at all. `UsageError` for an unknown key is only reached when a value follows it. The fix is to resolve `target` from the key first. If the key is neither a numeric option nor `--pattern`, I return `UsageError` right away. After that comes the missing-value check, then the value read. I exempt `--pattern` from the unknown check because it has no numeric target but takes a string value. The existing `--pattern` branch stays, and the old `target == nullptr` branch after it goes away because that case is now handled earlier.

I am making the same reordering in the passes command (`--dump` is its string exception) and the print command (`--media-out`), so all three commands report errors the same way. Tests should pin down three cases. An unknown trailing key gives the unknown-option error. A known key with no value, including `--pattern`, still gives the needs-value failure. An unknown key followed by a value still gives the unknown-option error.